The project settings dialog is tied directly to the concrete main window class. It uses it as its parent and calls back into it to refresh the diagram, update the caption and load the background image. The dialog should instead depend on the shell abstraction that other windows are moving to, so it no longer needs the main window header.

Right now ProjectSettingsDialog takes a MainWindow& and stores it as w_. It uses that reference for four things. The window is the QDialog parent. The close button calls UpdateDiagram. Editing the title calls UpdateTitle. ChooseImage calls diagram().LoadImage when a file with the chosen file's name exists. RecorderCycle, BlockWindow, ProcessWindow and ControllerFaceplate are being moved onto Shell in the same way. Leaving this dialog on MainWindow would keep the concrete window as a dependency. I'll take a Shell& instead and name the member shell_ for consistency.

Shell isn't itself a QWidget, so the parent has to be shell.mainWidget(), the same as RecorderCycle does. The callbacks stay the same calls, just made through shell_. The forward declaration changes, and the implementation includes ui/shell/Shell.h instead of the MainWindow header. Whoever constructs the dialog has to pass the shell; that still needs checking. A test should confirm the dialog is parented to the main widget, that editing the title updates the caption, and that closing refreshes the diagram.